Several rough edges in the main window. When the user guide isn't installed, Help fails silently and the user gets no hint why. The tree keeps a fixed width, so on a wide or maximised window it is squeezed, and the banner takes the same height even on a short screen. A database can only be opened through Browse. Dropping an .mdb file onto the window should open and analyse it. So should picking it from a list of recently used files that is remembered between runs. Ampersands in file names must show correctly, and a file that has since vanished must be reported and dropped from the list.

Today `UserGuidePath` looks for the guide beside the program and then in `../share/brevantis/`. If it finds neither, it still returns the beside-the-program path, and Help hands that path to the shell with no message. That is why `HelpOpensTheHelpFileSilently` expects exactly one shell open and no messages. A user with no guide installed presses F1 and nothing happens. I'll have `UserGuidePath` return an empty string when neither file exists. Help then opens nothing and shows one message: "The user guide was not found. It was looked for in:", followed by both full paths, each on its own line. The test runs from a folder with no guide, so it can compare the exact text built from `platform::ProgramFolder()`. The F1 check in `KeysStartTheirCommands` changes from counting shell opens to counting messages.

The splitter currently gets a fixed `kTreeWidth` of 260 and a stretch factor on the records side. All extra width goes to the records, and the tree looks starved when maximised. Fixing stretch factors wouldn't help, because they distribute the gained width, not keep a proportion. Instead I'll keep a tree share: a third by default, and whatever fraction the user leaves after dragging the handle. The main window will filter the splitter's resizes and reapply that share. The share has to be updated only from `splitterMoved`, never from my own `setSizes`, or rounding will drift. The saved share is only trusted when it lies strictly between 0 and 1.

The test drags the real handle to 400 pixels. It then widens the window by the splitter's current width, so the splitter doubles and the tree should reach 800. Shrinking back should return it to 400. The next run should again show 400. These checks need `QTRY_` because the resize lands on later events. For a maximised window I'll verify the share stays near a third, within 0.01.

The banner now has a tallest height of 90. The test checks that on a screen shorter than 900 pixels the banner stays between 32 and 89. It also takes a screenshot so the maximised layout can be looked at.

For drops, the window accepts a drag only when it carries a local URL that is an existing file. Plain text like "a.mdb" must be refused. On a drop, the window opens that file and runs the analysis just as Browse does. The title then becomes "a.mdb - Corvanel Brevantis v2.0".

For recent files, Browse and drops add to the front of a list. The list is kept in settings, so a second `MainWindow` built on the same dialogs sees the same paths. The list is capped at a fixed count, and the menu shows no more entries than that. Menu text treats `&` as a mnemonic, so a name like "b & c.mdb" has to be written with doubled ampersands, both in the name and in the path shown in parentheses. Choosing an entry moves it to the front. If the file is gone, the window says "The file … is not there any more." and removes it from the list.

The test helper closes the analysis dialog once it reads Close and its watchers have stopped. It then checks that three tables reached the tree, which confirms the file was actually analysed and not just named.